While the game shows a still screen, such as a menu waiting for a key, the desktop build still wakes several times a second just to look at the window's state, so it uses processor time for nothing. It should sleep until input arrives or the window needs its picture again, then respond at once, with the same game loop on desktop and in the browser.

Today the platform hands the game three hooks. WaitForEvents blocks in glfwWaitEventsTimeout for at most WaitSeconds (0.25), and the game's own wait loops probably spin around it, checking the window each time it returns. YieldFrame does nothing here, and WindowKeepsItsPixels returns false, which tells the shell to keep the held frame itself. The quarter-second timeout is the source of the idle wake-ups. It is only there because the loop that waits is not the one that knows whether anything changed. So I am moving the loop into the platform as RunFrames. The shell's StartRun, TakeTurn and FinishRun decide whether a turn runs a frame. When the last frame was still and neither InputArrived nor PictureLost is set, TakeTurn reports Waited, and I can call glfwWaitEvents with no timeout. Every reason to draw again comes in as a GLFW event, so nothing is lost.

With the loop owned here, the three old hooks go from this file and from the header. I still need to check that a window close wakes the wait, and that TakeTurn then ends the run. I also need to check that an expose or resize reaches PictureLost while we are blocked. A test should confirm that a still screen runs no frame until a key, click, real pointer move or lost picture arrives, and that FinishRun's status becomes the exit status.